Saving a screen as PNG through Bitmap::writePNG costs more than it should. On the app's screens, which are mostly flat colour, text and a few pictures, the current libpng-and-zlib encoder does too much work and produces larger files than needed. We want PNG writing to be cheaper and the files smaller, with no change to the pixels that end up in the file.

Today the header documents an encoder built on libpng. Settings carries a libpng filter applied to every row, plus a zlib level and strategy. The implementation is wrapped in setjmp/longjmp error handling, and because of that it is kept free of C++ objects with destructors. By measurement on the app's screens, libpng with zlib spends about twice the instructions of libdeflate for a larger file, and that holds even at zlib's fastest level and strategy. Tuning the existing Settings therefore won't close the gap. I'll drop libpng and write the format myself: the signature, IHDR, a single IDAT and IEND. Each chunk gets its CRC from libdeflate_crc32. The IDAT holds the zlib stream that libdeflate makes from all rows at once, each row prefixed with the filter byte None.

That means Settings shrinks to a single field, libdeflate's level (1 to 12), and the filter and strategy fields go away. Anything that sets or tests the old fields needs a look. The whole raw buffer has to be allocated up front, so a failure to allocate it or the compressor should report "out of memory" rather than throw. Tests should decode the written file and check that the RGB and RGBA pixels round-trip.